A flood fill done while the grid is shown can leave the views out of step. Where the fill is filled depends on what lies below it, grid dots included, so replaying it as a small update in other open views, or keeping the current view's pixels, can show a fill that differs from a full redraw of the document. With the grid shown, every view, the current one too, should be fully repainted after the fill. With the grid hidden, the current cheaper behaviour should stay as it is. Tests should pin down both cases.

After a flood fill, the code probably leaves the active view's surface alone because it already painted the fill there, and it sends the other views a hint carrying the fill's bounds so they repaint only that box. That works when the fill's shape depends only on the document. With m_bGridShow on, the dots drawn under the fill change where the fill stops. A replay over the other view's pixels, or the pixels kept in this view, can then differ from what RedrawSurface gives. I want the flood fill's update to check whether the grid is shown and, if so, invalidate every view in full, this one too. I still need to check where that update is sent and what it takes to force a full repaint of the active view. I prefer this to always repainting everything, because without the grid the hint path is cheaper and correct.

The test has to tell a full repaint from a partial one. I draw a line with R2_NOT through a CClientDC on the active view, well away from the click point, before the fill. Only a full repaint removes such a mark, much like a guide left on screen. So SurfaceMismatch() being empty means the view was repainted in full. I set the fill style to 3 and click at one point with the flood fill tool, then check that the document holds exactly one item.

I parameterise over two cases. With gridShown, the mark must be gone. A second view, viewOther, must also equal its own fresh RedrawSurface, which I compare using DifferenceBounds against an empty QRect. With gridHidden, the mark must stay, which shows that the active view kept its pixels. In that case the test returns early, because the other view repaints only the fill's box and a full-surface comparison would not be a fair check. The test needs the CClientDC header included. The other view is resized, shown and given processEvents before the fill so that its surface exists.